The reliability tests do not yet cover the `--report` and `--files-from` options of `denoise`. Two cases should count as usage errors that write nothing and leave the source untouched. One is a report path that names the input photo itself. The other is a report path that reaches the photo through a link. Both must be refused with a message that names `--report`. A list file that does not exist, and a report that cannot be created in a read-only folder, should fail with exit code 1 and name the real cause. Otherwise a report could silently overwrite the user's photo.

`UsageErrorsWriteNothing` runs a table of bad command lines. For each one it compares the work directory listing and the source bytes before and after, and checks that the message names the culprit. I add two rows there. One passes `--report photo.jpg` with `photo.jpg` as input. The other passes `--report link.jpg`, which points at the same photo. Both expect `--report` in the message. The link case matters because a plain string compare of the two paths would let it through. The check has to resolve to the same file. I still need to confirm the fixture creates `link.jpg` as a link to the photo, and add it if it does not.

`MessagesNameTheRealCause` gets two more rows. A missing `--files-from` list should quote `"missing.txt"`. A report under `ro/` should carry the strerror text for EROFS when the read-only mount exists and for EACCES otherwise. That mirrors the existing read-only row.

The skip guard needs care. Today it tests `row.arguments.contains("ro/sub")`, and on a QStringList that matches only a whole element. So `ro/r.jsonl` would not be skipped when running as root without a mount, and root could then write the report, which would make the row fail. I join the arguments with a space and look for the substring "ro/" instead. That catches both the old row and the new one, and it keeps working if more read-only rows are added.

I also rewrap the long setgroups/setgid/setuid condition in the child-process setup. That is layout only; the logic and the `_exit(126)` stay as they are. The tests should pin exit code 1, the message fragment, an unchanged listing, and an unchanged source file.